In the Vexa crossbar model, reading a link's read-clear register clears that link's own register but leaves the link's bit set in the crossbar status register. Firmware that reads the link register to acknowledge it still sees the crossbar status reporting that port. The status bit for that link should clear on the same read, as it does on the hardware.

Today `link_cleared` runs after a read of a link's read-clear row. It clears the paired register, found at `reg - (READ_CLEAR_ROW - 2)`, keeping only `vexa::LINK_ALIVE`, and that is all it does. The per-port summary bits in `stat_` stay latched. Those bits run from bit 24 for LINK_8 up to LINK_F. So software that acknowledges a link through the read never sees the crossbar status drop, and it will keep polling or re-reporting the port.

The handler gets only the block, a row index and a value, so I work out the port from the register's address. I take `block.address(reg)`, subtract `vexa::link(vexa::FIRST_PORT, 0)`, and divide by the 0x40 stride. I then clear bit 24 plus the port in `stat_`, reached through a cast to Vexa because the hook is static. This only holds if the read-clear row sits in the same 0x40 window as its link's base. I need to check that layout in `vexa::link`. A test should read one link's read-clear register and confirm that only that port's bit in the status register clears, while the other ports' bits and LINK_ALIVE are untouched.